The Print Settings window can only be built with the main window, because it reads, loads and saves settings through it. That ties a small dialog to the whole main window. Let it work with just the program's settings and a parent widget, behaving as before.

Today TfrmPrintSettings takes a TfrmCashelMain& and keeps it as m_main. It calls m_main.LoadSettings() and m_main.settings() when shown, reads the record for the alignment print, and calls m_main.SaveSettings() on save. The main window is also used as the QDialog parent. The main window is being slimmed down: it stops owning the settings store and record, and the program owns them instead. So the dialog should hold a ProgramSettings& and take its parent separately. The settings window is getting the same treatment, and doing both keeps the two dialogs symmetrical.

Save used to rely on SaveSettings() returning false after it had shown an error box. I will wrap m_settings.save() in runCommand and close only when that succeeds, so a failed save still shows an error and leaves the window open. The forward declaration changes from TfrmCashelMain to ProgramSettings. The .cpp includes settings/ProgramSettings.h instead of the main window header. Wherever the dialog is constructed, probably in the program's setup, the code must pass the settings object and a parent. A test should check that Save writes the chosen printer and offsets into the store. It should also check that an empty PDF folder is still refused, and that Print Alignment uses the window's values without saving them.